Hiding or showing the layout grid in one screen window is forgotten. Other open screen windows don't follow, and a new window always starts with the grid shown. The grid choice should be the user's one preference, applied to every screen view and remembered.

Today `ScreenViewController` keeps `m_isGridHidden` entirely to itself. It starts with the grid shown, and `setGridHidden` only updates the flag, the grid button and the popover. The services struct already shows the pattern I want, with `storedMagnification`: an optional pair of callbacks supplied by whoever builds the window. So I'll add a read and a write callback for the grid preference. The constructor reads it when present. `setGridHidden` writes it. Without callbacks, behaviour stays as now: the grid starts shown and the choice stays local. The window maker wires the callbacks to `PreferencesController`. It also observes the preference's change notification and calls `setGridHidden` on each window's view whose grid differs from the preference.

The catch is that the keeper notifies every view, including the one that changed. So `setGridHidden` must write only when the value differs from the stored one, or it risks loops and redundant writes. If there is a writer but no reader, it always writes.

A test should check several things:
- two views start from the stored value, with the grid button unchecked when the grid is hidden;
- one change writes exactly once;
- passing the stored value to another view writes nothing;
- a later view picks up the choice;
- a view with no keeper starts with the grid shown and writes nothing.